The record-file reader for Tracks.tlx sits under the generic byte-level `bin/file` directory and `bin` namespace, even though it is about the file format rather than raw binary I/O. It should live in a home of its own, with every caller updated, so the layering is clear.

This demo tool, like the dump and export commands, reads a Tracks.tlx file by calling `bin::readDatabaseFile` from `bin/file/BIN_DatabaseReader.h`. The file-level pieces, meaning the reader, the writer, the file header, `FileInfo_t` and `FileFormatError_t`, are mixed in with the low-level record and endian helpers under `bin`. That makes `bin` mean two things. I want the file-format code in its own `rec` namespace and directory, sitting on top of `bin`. The `bin` primitives such as `bin::record_t`, `bin::basic_stringstream` and `bin::loadU32` stay where they are.

In this file the only edits are the include and the namespace on the read call. `nav::Database_t` and the printing code do not change. Every other caller has to move as well: the catch clauses for `FileFormatError_t`, the `FileInfo_t` uses in the JSON dump, and the fuzzer's `readDatabase`. The existing reader round-trip tests should pass unchanged, apart from their namespaces, and that pins down that behaviour is preserved.